The ACE prefix check in the IDN label code does its own ASCII case folding instead of using the project's shared ASCII text helper, so the "xn--" rule lives in two places and could drift apart. The UTF-8 decoding loop also calls its decoded value "rune", a name unclear in this codebase. I want these tidied up to match the rest of the project, with no change in behaviour.

Today hasAcePrefix returns false when the label is shorter than acePrefix. Otherwise it walks acePrefix with std::equal and a lambda that lowercases only the label's byte for 'A' through 'Z'. That works because acePrefix is probably the lowercase "xn--", but it is a private copy of a case-insensitive ASCII comparison the project already keeps in base/ascii_text.h. I will take the label's first acePrefix.size() characters with substr and pass them to equalIgnoringCase. substr clamps, so a short label gives a shorter view. That is only correct if equalIgnoringCase returns false for unequal lengths, so I need to confirm that before relying on it. It may also fold both sides, which is harmless here. I prefer this to writing a local starts-with helper, because a second folding routine is exactly what I am removing.

In encodeLabel, the decoding loop over utf8proc_iterate stays as it is. I only rename rune to codePoint, which matches the comment below it and the points vector. Tests should pin down that "xn--", "XN--" and "Xn--abc" count as ACE. "xn-", "xn" and the empty label must not, and neither should labels where a non-ASCII byte sits in the prefix. Punycode output from encodeLabel must stay byte-for-byte the same.